The confirmation shown when deleting a search is built inline in the main window's askDeleteSearch. It can only be exercised by driving the whole main form, so its wording, button labels and default choice are hard to test and cannot be reused elsewhere. The dialog should live somewhere reusable that a test can drive without the main window. It should behave exactly as today: the no-pictures case, the singular or plural picture count, the "keep the pictures" option, and a Return key that follows the Options setting for whether pictures go too.

Right now TForm1::askDeleteSearch builds a QMessageBox titled with CurrentSearch::productLabel() and with object name "MessageBox". If pictures is zero or less, it offers Yes and Cancel, with Yes relabelled "&Delete the search" and set as the default. Yes maps to SearchDeletion::KeepPictures and anything else to Cancel. Otherwise it writes "its picture" or "its %1 pictures", adds the informative text about removal from disk, and offers three buttons. Yes maps to WithPictures, No to KeepPictures, and any other result to Cancel. The default button follows picturesToo. None of this depends on TForm1 beyond using it as the parent widget, which is why the logic is easy to lift out.

I'll move the body into a free function, askToDeleteSearch(parent, name, pictures, picturesToo), in a new app/deletequestions header and matching source, and have TForm1 forward to it. A free function taking a parent is simpler than a new dialog class, and it keeps SearchDeletion as the return type so callers don't change. The QAbstractButton include is only needed for the button() calls, so it goes to the new source and leaves here. Probably QMessageBox is still used elsewhere in this file, so I keep that include. The build files need the new source added, and something has to check that SearchDeletion and CurrentSearch are reachable from the new file.

A test should drive the box, perhaps by finding it through the "MessageBox" object name from a timer. It should check that pictures equal to 0 gives two buttons and that a negative count behaves the same way. It should check the singular and plural labels for 1 and 2 pictures, that the default button follows picturesToo, and that Escape or Cancel returns Cancel.